jcpack looks for the self-extractor stubs only in the folder its own program lies in. That works from a build tree, but after installation the stubs sit in a separate installed stub folder, so `jcpack sfx` fails unless the user passes --stub FILE. When the stub is not found, the error names only one path. Wanted: jcpack finds the stub either beside itself or in the installed stub folder. When neither has it, the message says every place it looked and still tells the user how to build the stub or name one with --stub.

Today find_stub picks the file name from the platform: kWin32Stub, kWin64Stub or kNativeStub. It asks own_folder, which reads /proc/self/exe, for jcpack's folder and tests folder + "/" + file with access(F_OK). If the folder cannot be found it fails and asks for --stub. If the file is missing it reports that single path. So an installed jcpack, whose stubs live elsewhere, never finds them.

I want the search itself in its own place, a stub_locate helper in tools/stub_locate.h. It returns a lookup that carries the found path or the places it tried. A companion stub_missing_text builds the message from that lookup. Then find_stub reduces to picking the file, calling stub_locate and, on failure, joining stub_missing_text with the existing build hint ("make" for linux, "make windows" otherwise) and the --stub advice. This is better than adding a second hard-coded path here, because other tools probably need the same search and the message must list exactly what was tried. With own_folder moved out, this file no longer needs unistd.h or filesystem.

Edge cases: /proc/self/exe being unreadable should no longer be fatal on its own; the installed folder can still be searched. The message should say the self folder was unknown rather than hide that. The search order matters: the stub beside jcpack should win, so a build tree uses its fresh stubs over installed ones. Tests should pin down both hits, that order, and the missing-stub text, which should name each folder tried, the platform and the build hint.